Page setup and printing from the main window do nothing today: the page-setup command and the print command are empty stubs. Also, the print settings sheet silently refuses to open when no page setup exists. I want page setup to run Qt's page-setup dialog, printing to print the confirmed entries, and the sheet to ask for a page setup when there is none instead of failing quietly. The page setup should persist across sessions. Tests need to be able to answer the dialogs.

Right now PrintController::PrintSetup and PrintImage have empty bodies, placeholders marked as the point where page setup and the print engine join. ShowPanel decides whether a page setup exists by checking whether pPrintSetup has a non-empty "SetupString". If it doesn't, PrintSheet::ShowPanel opens nothing. PrintSetting is created in InitPrintSetting with nothing attached that could show dialogs or print, and it has no preferences folder to read the setup from.

The dialogs, printers and alerts already exist behind PrintServices, which a command-line tool attaches to a PrintSetting. So I make the controller own a PrintServices instance, built lazily against the main window, and attach it in InitPrintSetting before InitApp. I also give PrintSetting the platform preferences folder there, so the page setup is read at open and written at close. PrintSetup and PrintImage then simply forward to print_ when it exists. Printing changes neither the list nor its confirmation, so no stateChanged is needed there.

For the panel, I replace the SetupString test with GetMargin. That asks for a page setup when there is none, so the sheet opens once the user supplies one. To let tests answer dialogs, setPrintDialogs creates the services if needed and swaps in the dialogs. PrintServices' constructor should then take only the parent, with dialogs set separately, and the command-line tool adapts to that. The window test should pin down the behaviour. With no setup and a cancelled dialog, the caution alert "用紙設定がまだです。" shows, one page-setup dialog is counted, and no sheet appears. With an accepted A4 setup at 18pt margins, pPrintSetup gets LeftMargine 18 and the sheet opens.